Several test files each build their own tiny "declared picture" files by hand: PNG headers that claim huge sizes, JPEGs whose frame header is rewritten, and small encoded PNGs. Each file carries its own copy of the big-endian writer, the chunk CRC and the chunk builder, with slight differences (8-bit versus 16-bit IHDR, different IDAT bytes). The tile merge test even spells out a 16-bit 12000-pixel PNG inline. Fixing or extending these helpers means touching every copy. The tests should build these pictures from one shared place and keep checking exactly what they check now.

In the tile merge test file there are three local helpers, PngCrc, Be32 and PngChunk, plus PngDeclaring(side), which builds an 8-bit RGB PNG header declaring side by side pixels with a few IDAT bytes. The national map tile test needs a 16-bit header, so it cannot use PngDeclaring. Instead it builds an IHDR with bit depth 0x10 inline and then assembles signature, IHDR, IDAT and IEND itself. The download and picture-file tests keep their own Be32/PngChunk/Crc32, a Png16Declaring, a JpegDeclaring that patches the SOF0 height and width, and a FreeImage-based encoder for small PNGs. That is the same logic written three times, and one copy is unrolled by hand.

I will move all of it into a shared test header under the common test directory, next to memory_pictures.h, inside a testpics namespace. It will hold Be32, PngChunk, a PngDeclaring that takes a side and a bit depth, JpegDeclaring, and a general EncodedPicture(format, w, h). Another option is to keep one file's helpers and have the other files include that test file. Test sources are not headers, though, and the 8-bit and 16-bit variants would still need two functions. Adding a bit-depth parameter folds both into a single builder. In this file the 12000-pixel tile then becomes PngDeclaring(12000, 16). The existing PngDeclaring(side) calls should keep producing an 8-bit header, so the depth probably needs to default to 8.

The IDAT payloads differ between the copies. This file uses a short zlib stream, and the others use a stored-block stream. The tests refuse these files before any decoding, so the image data should not matter much. Still, I need to check that the shared builder's data does not change any expected message or byte-size check. The JPEG helpers also differ: one saves with JPEG_QUALITYGOOD and one with default flags. For tests that only read the header either should work, but I want to confirm that no expectation depends on the file size.

In the other files, local helpers become using-declarations. The download test's PngBytes and the picture-file SavedPng route through EncodedPicture. Le16/Le32 stay local because only one file uses them. The test build probably needs the new header on its include path; each file already reaches the common directory, one through "../common/" and the others through "common/". The existing assertions pin the behaviour: the oversized tile is refused before decode and is not cached. The expected "12000 x 12000" messages must still come out unchanged.